When frames are converted to packed YUV output (UYVY or YUYV), limited-range sources come out stretched to full range, which shifts levels and contrast for anything that expects video range. Packed YUV output should keep the source's range. RGB and grey output should stay full range.

In PixelConverter::MakeContext I set `src_range` from `geometry.fullRange`, but `dst_range` is always 1. That suits RGB and grey targets, where full range is the norm. For packed YUV targets it forces swscale to expand limited-range video into full range. The bytes then carry full-range values, while downstream consumers of UYVY/YUYV probably assume limited range, so blacks and whites come out wrong. I could flag the output as full range instead, but packed YUV consumers rarely honour such a flag. Passing the range through avoids a pointless scaling step.

So I check whether `target` is `AV_PIX_FMT_UYVY422` or `AV_PIX_FMT_YUYV422`. For those I mirror `geometry.fullRange` into `dst_range`, and I keep 1 for everything else. If another YUV target is added later, it needs to join that check. A test should convert a limited-range source to UYVY and confirm black stays at luma 16 rather than 0. It should also confirm that a full-range source stays full range, and that RGB output is still expanded.